The AVX-512 path of the NCO mixer is slower than it should be. Each group of eight steps pays for a full transpose of the phasors into the interleaved sample order before the products are taken. Wide loads also wait on stores that are still in flight. On top of that, setting up each block's anchor phasors goes through the general per-run lookup one run at a time. I want this path, and the shared anchor setup used by the AVX path, made faster. The output must stay bit-for-bit identical to the scalar loop and the AVX path, because callers rely on every path giving the same samples.

Today `mix_runs512` runs 8·K runs in K chains, with one run per double lane. For each group of `kGroup` steps it narrows `cs[k]` and `sn[k]` to float. It interleaves them into (cos, sin) pairs with a `permutex2var` and keeps all eight steps in `q[K][kGroup]`. Then `transpose8_pairs` turns those into per-run vectors in sample order, and the complex product is taken on interleaved samples using moveldup, movehdup, a swap and a masked sub/add. That is a lot of cross-lane shuffling per group, and it all sits between recurrence steps that cannot start until the previous one finishes. Both `mix_runs` and `mix_runs512` also fill `c0` and `s0` by calling `nco.anchor_phasor` once per run.

My plan for the products is to drop the transpose and work on planar data. The narrowed cos and sin go straight to memory with plain 256-bit stores. Each store lands at `2*(t/4) + t%2` and half `(t/2)%2`, so a later 512-bit load finds steps t and t+2 next to each other. An in-lane unpack followed by a 128-bit `shuffle_f32x4` (0x88 or 0xDD) then gives, for two neighbouring runs, the same step order that one `shuffle_ps` gives when it splits two loads of interleaved samples into real and imaginary parts. I form `re` and `im` with the same operands and operation order as before: xr·pr − xi·pi, and `add_in_order512(xi·pr, xr·pi)`. Unpacking lo and hi writes them back interleaved. The bits should not change.

The catch is that each 512-bit load spans two separate 256-bit stores. If those stores are still in flight, store forwarding fails and the load stalls. So I keep a ring of three groups and take group g's products at g+2, by which point the stores have drained. The outer loop runs `kGroups + 2` times. The recurrence is guarded by `g < kGroups` and the products by `g >= 2`. I spread the K chains' products across the eight steps, one every `kGroup / K` steps, so the shuffles and multiplies overlap with the dependent double-precision recurrence. This needs K to divide 8, which the existing instantiations should already satisfy, but I want to check that. `kRun` also has to be a multiple of `kGroup`.

For the anchors I add a helper that does the table lookups inline, run by run. It records a bit for each run whose table entry's phase does not match, and only those runs go through `anchor_phasor`. The index has to match what `anchor_phasor` probably computes, `(p >> shift) & (size-1)`, and I still need to confirm that in `anchor_phasor` itself. There are edge cases. A one-entry table uses shift 64, so I mask the shift with 63, and a mask of zero still gives index 0. With no table, every run misses. A count of 64 needs the all-ones miss mask, because shifting by 64 is undefined.

The transpose header is no longer needed here. I need to check whether `transpose8_pairs` has any other users, and delete it if it has none. The comment on `mix_runs512` should describe the new scheme.

Tests should compare `mix_runs512` and `mix_runs` against the scalar loop bit for bit, for every K in use. The cases to cover are: with an anchor table and without one, phases that hit the table and phases that miss it, a one-entry table, and steps whose sums wrap the phase. Blocks of several runs should also be covered, so that the drain groups and the last chain's products are exercised.